In the chat log list, the timestamp at the bottom right of each row is drawn in the theme's line colour whatever it sits on. Some theme presets make it hard to read. It should always stand out from the background behind it, so every theme reads well.

Right now paint_line draws line.time into an inline rect, which is 96 pixels left of the row's right edge to 6 left of it, covering the bottom 30 pixels. It uses t.line_color directly. The message text above it already uses t.bg_text_color, but the time trusts that the theme's line colour contrasts with the row. Across presets that does not hold. A design check over every drawn text would probably flag it for low contrast. Other screens, like the emoticon code line and the chat title's failure or nudge text, get the same treatment through the painter's legible(colour, rect).

I name the time rect once and pass it to both p.text and p.legible, so the contrast is judged against the pixels where the time actually lands. I don't pick a fixed colour per theme or switch to bg_text_color, because that would drop the theme's intended accent wherever it already reads. Font height, alignment flags and the faded divider stay the same. A test should walk the log in every preset and assert no contrast fault on the time text.